The OFX image conversion code, which moves pixels between OFX images and fxhost worlds, still depends on the After Effects host API pixel header. It uses that header's channel and pixel typedefs (A_u_char, A_u_short, PF_Pixel, PF_Pixel16, PF_PixelFloat). Its tests do the same. As a result this bridge cannot build without the AE SDK headers, even though it never talks to After Effects. The OFX layer should compile and be tested against the project's own world pixel types alone, with exactly the same conversion results at every depth.

Today the conversion file includes "hostapi/ae_pixel.h" for one reason: its types. ToWorld is templated on the world channel type and picks a branch by comparing that type with A_u_char, A_u_short or float. FromWorld is overloaded on A_u_char and A_u_short. WithWorldPixel hands the callback a default-built PF_Pixel, PF_Pixel16 or PF_PixelFloat depending on PixelFormat. WriteRows chooses WriteRowsAs with the matching PF pixel type for each Depth. None of this calls into After Effects. The SDK's typedefs are simply the names the code reaches for. So the only thing keeping the include is naming, and the dependency leaks AE headers into an OFX build that has no other use for them.

The fix is to say what these types actually are. A_u_char and A_u_short are 8- and 16-bit unsigned channels. I will compare against std::uint8_t and std::uint16_t directly. For whole pixels I will use the world's own Pixel8, Pixel16 and PixelFloat. These probably come in through "fxhost/base/world.h", which the test already includes, but I should confirm where they are declared and that this file gets them through an existing include once the AE header is gone. I could keep a small local alias layer mapping the old names, but that keeps the AE vocabulary alive for no gain. I could also wrap the AE header in a guard, but the build would still depend on it.

The danger is that std::is_same_v is exact. If Pixel8's channels were a different type from std::uint8_t, say unsigned char through another typedef, it would still match, because that is the same type. But if Pixel16 used a signed or wider channel, every if-constexpr branch in ToWorld would fail. The function would then fall off the end without returning, which is undefined behaviour. So I must check that the member types of Pixel8 and Pixel16 are exactly std::uint8_t and std::uint16_t. The same goes for FromWorld: it resolves its overload by the channel type WriteRowsAs passes in, so a mismatch there changes overload resolution. The float path is unaffected.

The arithmetic must not move. The 8-to-16 mapping scales onto 0..32768 with rounding. 16-bit OFX samples go through Ofx16ToWorld16 and World16ToOfx16. Float quantizes with Quantize against 255 or 32768. All of that stays as it is, and only the type names around it change. Field order matters too: the test initializes Pixel8 as {alpha, red, green, blue}, as in {128, 200, 100, 50}. So Pixel8 must keep the ARGB layout the old pixel had, or the aggregate initializers and the memcpy-based row handling break.

Elsewhere, the tests also include the AE header and declare PF_Pixel and PF_Pixel16 buffers. They need the same swap and should lose the include. Other users in the OFX layer may still pull in the AE header indirectly, and the build rules may still list the AE SDK as a dependency of this target. Both are worth a look, since the goal is that the target builds without it.

The existing tests already pin down the behaviour that must not change. Read rows come from the top with transparent pixels outside the image. Premultiplied input is made straight the way fxhost reads it. Writes premultiply with (c * a + 127) / 255 and leave untouched pixels byte-exact. Alpha-only float images read as black with alpha scaled to 8192 and 32768 in 16-bit. Retyped to Pixel8 and Pixel16, they should pass unchanged. A static_assert that the channel member types equal std::uint8_t and std::uint16_t would guard the is_same dispatch against future drift.